Our test harness for running the server can start it, wait for its port and write settings, but a test cannot simulate a hard crash and bring the server back up in the same working folder. We need this to check that state persisted on disk survives an abrupt kill.

Today ServerRun builds the argument vector and environment in its constructor, hands them straight to a ChildProcess, and keeps only the process handle. After that, nothing is left from which to launch the same program again. For a crash test I want the child to die without any cleanup, so a clean shutdown won't do. I will send SIGKILL, wait for the exit, then start a fresh ChildProcess with the same arguments and environment, pointed at the same directory. That means storing the argv and environment as members, argv_ and environment_, at construction time rather than rebuilding them, so the restart matches the first launch exactly.

The stdout and stderr files get reopened by the new process. Per the comment, output starts anew, and a test should not expect the earlier output to still be there. The port stays the same, because port_ is set once in the constructor. It is probably worth checking whether the killed process releases it quickly enough for the restart to bind. A test should write some state, call KillAndRestart, call AwaitListening, and then verify the state survived. Whether the DatagramListener log_ and notify_ sockets keep working across the restart needs a look.